A word dealt by the opponent is trimmed and given its fallback clue in the main window's message handler, with its own copy of the rules. A word from the player's own list gets the same treatment elsewhere. Both paths should go through one shared rule so they cannot drift apart.

Today WordSource::ownAt cuts a word from the player's list to wordlist::kMaxWord letters. It bounds the clue with text::bounded and replaces an empty clue with "No hint given". TMainWin::ShowStepMessage applies the same rules to the opponent's "word:clue" payload by hand. It finds the colon, takes the part before it (or the whole payload when there is no colon), cuts it to kMaxWord, bounds the part after the colon, and substitutes the fallback text. It then stores the result in CurrentWord and CurrentHint. The duplication is the problem. wordlist::splitEntry probably already does the splitting, but that needs a look, especially for a payload with no colon.

I'll put the trimming and fallback into one local helper that ownAt uses. I'll add a static WordSource::fromOpponent that splits the payload and runs it through the same helper. The window keeps the result in a single Entry, dealt_, which DoNextWord then uses. Tests should cover an over-long word, an empty clue, and a payload with no colon.